Opening a CDX index read-only fails with Corruption whenever an interrupted write has left it marked, so read-only users cannot use the table's index at all. A read-only open should instead give correct, up-to-date results without modifying the file or its mark. The header should document openCdx's failure modes.

Right now CdxIndex::open checks for the mark file. For a read-only open it returns a corruption status telling the caller to open the table for writing. For a read-write open it calls rebuildCdx in place. A read-only caller should not write to the index, so an in-place repair is out for them. Instead I rebuild from the source into a temporary file and point the index at it through a separate file path that load uses. I unlink the temporary file once loading is done. The real file and its mark stay untouched, so the next read-write open still repairs it. If the rebuild or load fails, I report Corruption with the same wording the read-write path uses.

The comment on openCdx in this header should say all of this. It should list the IOError or ReadOnly and Corruption cases, that read-write opens read every leaf once, that unmaintainable tags still open with canMaintain() giving the reason, and how each mode handles the mark. The existing fault test needs to change. It should check that a read-only open now succeeds and sees the new record and the full record count. It should also check that the file bytes are unchanged and the mark remains. A random-damage test should check that damaged files give errors, not crashes.